The test helpers that make scans lying slightly turned on the glass each paint their own rotated copy of the sheet. The pencilled-scan writer and the pencil-fill tool repeat the same painter code. Both should share one way of turning a page, so generated scans stay alike and any fix lands once.

WritePencilledScan builds its scan the same way the pencil_fill tool does. It makes a white RGB32 image the size of the sheet, then sets a QPainter with SmoothPixmapTransform to rotate about the centre by `degrees`, draws the sheet, and saves the result as JPEG at quality 90. The tool runs the same steps at a fixed 1.0 degree and saves at 85. I am moving that body into a shared helper, TurnedOnTheGlass, in tests/support/TurnedPage.h, inside marksheet::testing. This file then only calls it and keeps its own JPEG quality and error message. I am not adding a rotate-and-save helper, because the two callers save at different qualities and report failure differently. The tool can also drop its QPainter include.

The helper has to match the old output: the same size as the input, a white fill where the corners turn out of frame, and the same rotation about the centre. If it does, the existing accuracy and reading tests over these scans should come out unchanged. That is what a test should check: for a given sheet and angle, the helper returns the same pixels as the painter code it replaces.